When a session ends while a roulette spin is still waiting, the program should end with the spin rather than run the table's ordinary closing, and it should print no promotion. Only a spin that has already finished should let the table close normally with its promotion. Either way the stored settings must stay as they were.

Today aSessionThatEndsMidSpinClosesTheOrdinaryWay always expects the child to print "promotion" and expects "spun" only when spinEnds is true. That assumes the table's closing runs even while a spin still waits. The behaviour I want is different: a waiting spin ends with the program, and nothing runs behind windows that are already closed, including the table's closing and its promotion. So the test has to say that "promotion" appears exactly when spinEnds does, just as "spun" already does. I am tying both lines to the same flag rather than dropping the promotion check, because the finished-spin case still has to show that the ordinary close happened.

The other checks stay as they are. The exit must still be a normal one with code 0, store.content() must still equal seed, and the folder must still hold only roulette.ini. Those checks matter most in the waiting case, because there the program ends without the table's usual shutdown. The production code that ends the session while a spin waits probably needs to change to skip the closing path, and that still needs a look.